The master add/edit forms (party, accounts, products, account groups, users) rely on a separate save-helper module to turn stored numbers into plain text for their boxes and to keep unshown text columns when editing. That behaviour should belong to the values and records themselves, so the forms need no such helper.

In frmAddEdit_Party, LoadParty fills txtOBal by passing rs.OpeningBalance() through QeMasterSave::PlainNumber. On the edit path, SaveParty calls QeMasterSave::QuoteStoredTexts(rs) so that columns the form does not show keep their stored values. The helper header is included only for these two calls, and every other master form calls QuoteStoredTexts in the same way. Plain-text formatting is a property of the numeric value, and quoting the stored texts is a property of the record. So I'd rather call OpeningBalance().toPlainText() and rs.QuoteStoredTexts() directly and drop the include, than keep passing values into free functions.

The same substitution has to happen in the accounts, products, account-groups and users forms. Whether QeMasterSave can then be retired, or still has other callers, needs a look. The new members have to reproduce the old results exactly. A test should pin that a stored opening balance loads into txtOBal as the same text as before, and that saving an edited party leaves the columns the form does not show unchanged.